The local variables in the certificate tests are all called `spec`, and the parameter of the test helper `MakeCert` has the same name. That name overlaps with the `CertSpec` type and with the `CaSpec` and `LeafSpec` shorthands. The result is lines like `CertSpec spec` and `LeafSpec(...)` assigned to `spec`, which read as stutter and blur the difference between a type, a factory and a value.

I want these test-side variables, and the helper's parameter, to use one clearer name consistently. Behaviour must not change: every certificate the tests build, and every assertion made about it, should stay exactly as it is.

Right now each test builds its certificate the same way. It declares a `CertSpec`, fills in fields such as `serial`, `subject`, `version`, `notBefore`, `notAfter`, `raw`, `config` or `extensions`, and passes it to `vesktest::MakeCert`. In the helper's declaration and definition that argument is named `spec`, and inside `MakeCert` every field read goes through `spec.` too. The name is not wrong, but it repeats the type name, and the tests that start from `LeafSpec` or `CaSpec` end up with three "spec" words in one line. I'm renaming the value to `profile`. It describes what the object is, a set of desired certificate properties, and it doesn't collide with the type or the factory helpers.

I'm deliberately not renaming `CertSpec`, `CaSpec` or `LeafSpec` themselves. That would touch the public surface of the test support header and every caller, while the noise really comes from the variable. A parameter rename in the header doesn't change the function's signature, so callers are unaffected either way. I'll still update the declaration alongside the definition so the header comment and the implementation agree.

The rename has to be complete and mechanical in each scope. In `SerialNumbersOfEveryLength` there are two separate variables: one declared inside the loop over `rows` and one after it. Both become `profile`. The later one is reused for the twenty-byte serial, so that reassignment has to follow. In `MakeCert`, the negative-serial check reads the serial twice, once for emptiness and once for its first byte, and those reads must change in step. I also need to keep the `Check` labels like "serial" and "subject" untouched, since they are messages and not references. The fixture in the rich-certificate suite and the CRL tests in `ContextCrls` use the same pattern, so they change too. Any other file that still uses `spec` as a local for a `CertSpec` probably wants the same treatment, and I'll grep for it.

No new test is needed. The existing ones are the check: serial formatting, validity and private-key-usage dates, version and name output, and CRL lookup should all pass unchanged. A successful build plus a green run shows nothing was missed and no shadowing crept in.